When a script's `call` or `type` runs an entry that ends through a run-time error, the script runner says nothing. A failing function just prints #VALUE!, a procedure or change handler ends silently, and the script still passes, so regression scripts cannot tell a broken entry from a working one. The runner should report such a failure on the error stream with its number and description, and end the script as failed. A script that means to test a failure should be able to announce it beforehand with `expect-error N`. Argument checks for `expect-boxes` and range sizes should also be stricter.

Today a `call` line prints the JSON or formatted value from callValueJson after echoing message boxes, and nothing more. A `type` line only checks the sheet's refusal code from sh.type. Neither learns whether the entry, or a change handler run inside it, was stopped by a trapped run-time error. The library has just gained zel_LastError, which returns the number trapped during the host's last entry call, gives its description, and forgets it once read. I am assuming Library::lastError(description) wraps that export, but I still need to check it.

I will add one step, Session::settleEntry, and run it at the end of both `call` and `type`. It reads the last error through a small helper that builds the user-facing line "X failed: run-time error N: description". For `call` it runs after the boxes and the value have been printed, so the output a user sees stays the same and the failure comes after it. I prefer this to folding the check into callValueJson, because that would lose the printed value and would not cover `type`. With no expectation pending, a failure throws, and the normal step-failure path ends the script. With an expectation pending, std::exchange consumes it, so it covers exactly one call. A matching number goes to err_ as "source:line: … (expected)". This is why Session now needs the error stream and the source name, and runScript has to pass both.

Some edge cases need exact messages. If an error was expected but none came, the message says the call "did not fail". A different number gives the actual failure plus the expected number. A second `expect-error` while one is still pending is rejected. If the script ends with an expectation still unconsumed, runScript reports it at the line of that `expect-error`, which is why I keep expectedErrorLine_, and returns status 1. The number must be a whole number from 1 to 65535. Zero would mean "no error", so it cannot be allowed.

For that parse I want something strict, and `expect-boxes` has the same weakness today. std::stoul skips whitespace, accepts a sign so "-1" wraps, and ignores trailing junk like "3x". A shared wholeNumber based on std::from_chars accepts digits only and checks bounds. For box counts the bounds are 0 to kMaxExpectedBoxes, and the error message names the bounds.

While I am here, `print` and `state locked` duplicate the parse-plus-size check, each against kMaxPrintedCells. I will replace both with a single rangeOf(address, verb) and a kMaxRangeCells limit that also names the cell count. I will also apply it to `put`, which probably fills the whole range it is given and so should be bounded as well. Separately, runScript does not notice a stream read failure. If the script otherwise succeeded but in.bad() is set, it should report that it cannot read the script and return 1.

The existing JSON test calls arcCos 2, which fails with error 5. It now needs `expect-error 5` before that line. It should assert that the error stream carries "json_values.txt:8: arcCos failed: run-time error 5: Invalid procedure call or argument (expected)", and that the remaining output is unchanged. Further tests should cover an unexpected failure ending the script, a wrong expected number, an expected error that never happens, a dangling `expect-error` at the end, a change handler failing under `type`, and malformed numbers such as "-1" or "3x" for `expect-boxes`.